When a save to a PST finishes without saving everything, the user only sees a generic "Some items could not be saved" message. It gives no reason, such as a full disk, entries the store refused, or attachments left out. The end-of-save message should carry the first reason the engine reported, so the user knows what went wrong and what to fix.

Today SaveByTarget loops over m_settings.m_folders, calls ExportOneFolder for each, and only flips bSaved to false on failure. The reader's own explanation, which it stores through SetLastError, is dropped, so the outcome dialog can only say "NotAllSaved". I want the frame to keep a cause string: RunSave empties it before each run, and SaveByTarget fills it from m_notesReader.GetLastError() for the first folder that fails. The first cause is the one the user reads. Later failures often repeat it, for example a full disk. The dialog gets it through a getter and adds it to the message.

The subtle part is stale errors. GetLastError reflects whatever was last set, possibly by a scan or an earlier folder. So before each folder I clear the reader's last error with SetLastError(CString()). A folder that fails without setting a reason then leaves the cause empty, not wrong. Tests should check that a refused entry and refused attachments make the folder return 0 and produce the named reason text.